When a libpq key=value connection string names a Unix socket folder, such as "host=/tmp/pg port=5432", the connection is treated as a SQLite file path instead of PostgreSQL. Any key=value text should select PostgreSQL, even if a value contains slashes.

Today `Conexao::motorDe` trims the text and checks for the postgresql:// and postgres:// prefixes, then for the sqlite: prefix. After that it calls the text libpq key=value only when it contains '=' and no '/'. The slash test is meant to keep filesystem paths on SQLite. But libpq's host key takes a socket directory, so "host=/tmp/pg port=…" has a slash and wrongly falls through to `Motor::SQLite`.

Dropping the slash check alone is too loose, because a SQLite path could hold '=' somewhere. What really marks the key=value form is its start: a key name, optional spaces, then '='. So I anchor a static `QRegularExpression` on letters and underscores followed by `\s*=`. This also accepts "host = /tmp". A plain path like "/data/x=y.db" or "./a=b" starts with '/' or '.', so it stays SQLite. A bare name like "foo=bar.db" would still count as PostgreSQL, which I think is acceptable. Tests should cover the socket-folder string, spacing around '=', both URI prefixes, sqlite:, and paths containing '='.